The tests learn where build products live (the VST3 bundle, the tovi-render program, the factory presets folder) from a scatter of preprocessor definitions passed on the compile line, such as TOVI_VST3_BUNDLE, TOVI_RENDER_EXE and TOVI_FACTORY_PRESETS_DIR. Each test target has to be handed its own set. The benchmark even uses its own name for the presets folder. Build locations should come from one declared place that every test reads the same way. Then adding or moving a product does not mean editing each target's definitions.

In the render-tool tests, the bundle string, the program put at the front of every runTool call, and the factory presets folder (used both to find a preset file and to copy into the XDG machine folder) all come from macros. The hosted-plugin, editor, LV2 and benchmark tests do the same. The benchmark reads TOVI_BENCH_FACTORY_PRESETS, although it means the same folder. Nothing checks these names at compile time beyond "is it defined". A target that forgets one fails with an unhelpful error, and two names for one folder can drift apart. I want a single BuildPaths header with named constants: vst3Bundle, lv2Bundle, renderProgram, editorScreenshotProgram, factoryPresets and assetArchive. Each test includes it and reads from it. The header is probably generated by the build, so the real paths stay out of source.

The test output folder is different: it is where tests write, not a build product. It probably wants a helper, testOutputFolder in a TestOutput header, rather than a fixed constant. The existing call sites keep their shape: juce::File built from a string, and a StringArray for the process command line. So the constants have to convert to juce::String cleanly, including inside the conditional picking between a path and "none" for the screenshot program. The build scripts still need to generate the header and drop the old compile definitions. Once that is done, the existing tests are the check. The preset test still finds "04_Hard Panned FX/01_Hard Side.tovipreset", and --list-presets still sees the copied library.